Copy (and likewise Paste and the column-item toggles) should act only when the channel grid or its in-place editor has the keyboard focus. Today, triggering Copy while focus is elsewhere, for example on the toolbar, is not guaranteed to leave the clipboard alone. It should do nothing there. Ctrl+Insert on the grid must keep copying the current cell. A regression test should cover both cases.

Today CMainFrame::onCopy, onPaste and onToggleItem call straight through view_->editing() and then Copy(), Paste() or ToggleColumnItem(). The comment on onCopy says that outside the grid nothing happens. But the code assumes editing() always returns an object. If editing() returns null when neither the grid nor its editor has focus, which its use here suggests, then Copy from the toolbar dereferences null instead of doing nothing. I will guard each of the three handlers with a null check on the returned GridEditing*. I won't push a focus check into the frame, because the view already decides which editor is active. onToggleItem still calls updateItemChecks afterwards either way. The QLineEdit include in the frame looks unused, so it can go.

The test needs to pin down both sides. First, with focus on the grid and the current index at row 0, column 0 (channel 1), Ctrl+Insert should put "1" on the clipboard; I trim the text to allow a trailing newline. Second, with the clipboard reset to "before" and focus moved to the toolbar, which needs StrongFocus so it can take focus, triggering cmd::Copy must leave the clipboard exactly "before". That requires adding the QClipboard include to the test.